This file keeps its own private class for closing a file descriptor when it goes out of scope. Other files in the project each carry a similar hand-written copy. File serving should use the project's single shared owned-descriptor type so that descriptor handling is consistent and lives in one place.

Right now AnswerWithFile opens the published file with O_RDONLY | O_CLOEXEC and wraps the result in a local TFile class held in a shared_ptr. The shared_ptr probably exists so the chunked content provider can keep the descriptor alive while it streams. TFile closes the descriptor if it is non-negative, cannot be copied, and provides Get(). That is the same job the common owned-descriptor type in common/owned_fd.h already does. The same cleanup is under way elsewhere: the lock file, the confined directory code and the read-only file wrappers are all moving to TOwnedFd.

I am keeping the shared_ptr. I only change the pointee to TOwnedFd, which takes a raw fd in its constructor and offers Get(). I still need to check that a negative value is accepted and is simply not closed, because the existing `file->Get() < 0` check relies on that. With that in place, the 404 path for a failed open or fstat behaves as it does now. A test should confirm that a missing file still gets 404 and that a large file still streams completely.